The sources no longer match the project's agreed formatting style. Wrapping, `switch` case indentation and comment alignment differ from what the formatter produces, so running it over the tree rewrites many files. Those unrelated whitespace edits then show up in every real change. I want the whole tree reformatted to the current style, with no change in behaviour, so that a formatter run comes back clean.

In this file, `readingSheet` has its `case ReadingDialogKind::…` labels at the same depth as the `switch`. The style wants them indented one level inside it. `loveSheet` passes `addBlock` a braced list with the first three label/value pairs (年干, 日干, 月支) crammed onto one line and 月柱右 on the next. The formatter wants every pair on its own line. Elsewhere the pattern runs the other way. Expressions wrapped early, such as the declaration of `yearSymbolCodes`, the `symbolOf` ternary and the long `std::u16string all` concatenation in `rowTexts`, now fit on fewer lines at the wider limit. Two over-long `for` lines in the tests get wrapped instead. Trailing comments in `ReadingEntry`, `LovePerson` and `LoveTexts` get realigned. So this is a formatter settings change applied across the tree, not hand edits to one file. Adjusting only the files I happen to touch would leave the rest drifting, so I run the formatter over everything at once.

None of this alters tokens. The string literals, including the full-width Japanese labels and the ★/☆ tables, keep their content. Only whitespace and line breaks move. The switch keeps the same five cases with their `break`s, and the `StrengthSymbols` entries keep their order. The check is that everything builds and the existing tests pass unchanged. It is also worth confirming that a second formatter run makes no further edits, so the style really is stable.